At startup the main window reads the rows of all eight document lists, though only the invoice list is on screen. Opening is slow for no benefit. Each list should read its rows only when its tab is first shown, or when a command acting on it needs them.

Today FormCreate calls ListeSorguOlustur for each list (Fatura, Dekont, Tahsilat, Tediye, Virman, GiderFaturasi, OdemeMakbuzu, GiderPusulasi), so every dataset is opened and read before the user sees anything. I want to keep building the SQL pieces for every list up front, because they depend on the panel's filter, today's date and the connection dialect, and searches and refreshes rely on them. Only Fatura should actually run its query. For the others I store the pieces and mark the list as pending in a per-list array on the window.

The pending list is opened in a few places. One is the currentChanged signal of the outer page widget and of both inner tab widgets. Another is ListeyeGec. The rest are the commands that touch a list's dataset: new, open and delete document. ListeTazele on a pending list opens it from the stored pieces instead of reusing the dataset's still-empty SQL. SorguyuCalistir clears the flag, so any path that runs the query counts as having read the list. Hooking tab changes covers the user's path. The explicit calls cover code and commands that reach a list without showing it.

Existing tests that assumed every list was already open now need to switch to the list first. A new test should pin down four things. After construction only the invoice dataset is open, and the others have a non-empty where piece. Choosing a tab opens that list only. Choosing a page opens its current tab. Clicking refresh on a list never shown opens it with the SQL built from its pieces.